When the list's data source fails while the grid paints or refreshes, for example because a saved condition produces a bad statement, the main window gives no usable report. The failure should show the same "異常な状態が発生しました" message box, with the reason, that a failed command already shows, so the user can see what went wrong.

Today runGuarded catches a std::exception from a command and builds the critical message box inline from e.what(). The grid's source model now catches read failures itself. It raises them later as a queued signal carrying a reason string, so that no message box opens inside a paint, and the grid passes that reason to a sourceError callback. That path never goes through runGuarded and has no exception to unwrap. I want both paths to show the identical box with the same title text. So I am moving the msgBox call into a private reportFailure(const QString&) and having runGuarded call it. I am not wrapping the callback in runGuarded with a rethrown exception, because that would be artificial.

The header needs the new declaration, and InitList connects lvListView->sourceError to reportFailure. A test should check that a command that throws still gets one box with the reason under the title line. It should also check that a source failing across many cells produces a single report, not one per cell.